Unregistering a server, for either the current user or the system, should leave that registry store exactly as it was before registration. When the store held nothing else, no key should remain and the store file and its lock file should be gone. Today, empty parent keys created by registration can survive removal. When this test fails, it should also say which keys were left behind.

Right now RemoveScripts runs the removal scripts and then calls PruneEmptyKeys once for each of ClassScript, TypeLibScript and AppIdScript. PruneEmptyKeys sorts keys deepest first so that a parent is judged after its children. Because each call sees only one script's keys, an ancestor shared with a script pruned later is probably judged while the other script's empty keys still hang under it, so it is kept. Also, for ClassesRoot entries nothing asks whether Software\Classes and Software under LocalMachine are now empty. Those two keys are probably the leftovers that keep the store alive and stop RemoveEmptyStore from deleting it. I merge the three scripts' keys into one RegistryScript and prune once. I also queue those two parents whenever a key's root is ClassesRoot. Running the per-script loop twice would be a weaker fix that depends on order. How Scope maps LocalMachine to the user store still needs a look.

The test already checks that Dump is empty after UnregisterServer and that neither store file nor lock file exists. A bare isEmpty only fails with true versus false. I compare upper(Dump(...)) against an empty QStringList for both CurrentUser and LocalMachine, so a failure prints the surviving keys.